Today the batch command puts every output directly in the output folder. The source's own folders are lost, so pictures from different subfolders of a folder argument end up flattened together, and names that clash get renamed. Users want a way to keep each picture found in a folder in the same subfolder of the output folder that it had below that folder, so a tree of pictures can be resized as a tree.

At present AddSources walks a folder argument, or takes a file as one picture. For each picture it appends the absolute path to sources and the shard flag to inShard, and nothing more. Nothing records which folder argument a picture came from, so later code cannot rebuild its path relative to that folder. BuildOutputPath deliberately drops the source's folders. To support --keep-subfolders, I give AddSources an optional QList<int>* subfolderStarts that defaults to nullptr, so existing callers keep working. When the input is a folder, I note its absolute path as root. For every picture added, when the list is given, I append SubfolderStart(absolute path, root). For a picture named by itself, root stays empty, so it has no subfolder.

I store a start position rather than a subfolder string. That keeps one int per source in a possibly huge batch, and it matches how the windows use CommonFolderStarts. Because the start is measured against the absolute path, root must be made absolute the same way. I also need to thread the list through collectSources into BatchOutputs, and build the subfolders with EnsureSubfolders. Tests should check the start for a file inside nested subfolders, for a file directly in the folder, and for a lone file argument.